The tray panel keeps its windows alive forever. The drop-down panel is built the first time the tray icon is clicked and is only ever hidden after that. The review window lives on the same way once it has been opened. Each one holds its QML scene, the compiled components the engine caches for it, and the heap that went with them, all for an app that sits in the tray nearly all day. Once a panel window is hidden, that memory should go back. The panel should still open as it does today when clicked again, and the short grace period that stops a click from reopening a panel it just closed should still work.

Today `makeView` builds a `QQuickView` and `toggleDropDown` creates `dropDown_` on first use, then toggles its visibility. Only the drop-down, which is not the review view, listens to `visibleChanged`, and it does so only to start `sinceHidden_`, the timer that blocks a reopen within `reopenGraceMs`. Nothing ever destroys the view. Hiding leaves the scene, the engine's component cache and whatever the allocator holds all resident. `review_` is kept the same way.

I'll move the `visibleChanged` hookup into the shared part of `makeView` so it covers both kinds of view. On hide it still starts `sinceHidden_` for the drop-down only. Then it releases the member if that member still owns this window. The check `kept.get() == raw` guards against a stale signal from a view that has already been replaced. I can't delete the view inside its own signal, because hide is often triggered from within its event filter or its `activeChanged` handler. So a release helper takes the view out of the unique_ptr and calls `deleteLater`. When `destroyed` fires, it trims the engine's component cache and, on glibc, calls `malloc_trim(0)` so freed pages actually return to the OS. Dropping the unique_ptr alone wouldn't do that: the engine would keep the compiled QML and the heap would stay high. For this I need `engine_` to be reachable here, which probably means a member, and its declaration still needs a look.

`toggleDropDown` has to change order. It can no longer create the view up front, because after a hide `dropDown_` is null. It now hides only when a view exists and is visible. Then it checks the grace timer, and only after that builds a fresh view. Checking the timer first means a click that lands right after the panel closed itself does nothing, and doesn't build a view that is never shown. Whatever opens `review_` probably needs the same null-then-create treatment, which I should check. Any state the QML kept between openings is lost now, and I should confirm nothing relies on it.

A test should pin down three things. Hiding the drop-down leaves `dropDown_` empty once events have been processed. Toggling again within the grace period doesn't reopen the panel. Toggling after the grace period builds a new view and shows it.